A sprite file that ends inside its image header is still passed to the image library, which then reads the width and height from past the end of the data. A 22-byte BMP triggers this. Any file too short to hold the header fields the size check needs should be refused before decoding with the message "the image is cut short", and valid sprites should still load.

Right now `DecodeSpriteImage` runs the size limits only when `ClaimedSize` returns true. When the header is too short, `ClaimedSize` returns false, and the code then hands the data to the library. That rests on the old comment's claim that the library refuses short headers by itself. The truncated BMP shows the claim is wrong: the library reads the sides past the end. So a false from `ClaimedSize` has to mean refusal. I will return early with "the image is cut short" and keep the existing MAX_SIDE and MAX_PIXELS checks for files that do report a size. I will also fix the comment so it describes the new meaning.

Refusing only works if each format's length threshold covers everything the library reads, not just the bytes `ClaimedSize` looks at. For TGA the width and height end at byte 16, but the header runs to 18 bytes, so the TGA check becomes `pSize >= 18`. The BMP threshold probably already rejects 22 bytes, but I still need to confirm it against the library's header reads. I also need to look at which formats reach `ClaimedSize` without a branch of their own, because those would now be refused outright. The test table gets `bmp_cut_inside_header.bmp` with the new message, and `tiny.bmp` and `spark.png` must still decode with no message.